The date range dialog's "previous n months" and "previous n days" choices each take in one day too many. Ten days ending 31 March start on the 21st, which makes eleven days. One month on 31 March of a leap year runs from 29 February, and twelve months end on 31 March but start on 31 March of the year before. The chart then counts a day the user did not ask for. The wanted ranges are exactly n days or n months long and end today: one day is just today, and one month on 31 March is March itself.

Today computeStartEnd in TfrmSelectDateRange works the two relative choices out from clock.today(). For months it takes DayNumber of decrementMonths(edMonths->value(), today) as the start. For days it takes DayNumber(today) minus edDays->value() as the start. In both cases the end is DayNumber(today), and ChartRange takes both ends as included. So the start is the same calendar day n months or n days back, and counting inclusively that adds one day. The range is n + 1 days, or n months plus a day. The tests in ThreeRowsComputeTheirRanges pin down those long ranges, for example 29 February to 31 March 2000, and 21 to 31 March 2001 for ten days.

The fix is to move each start one day later and leave the end on today. For days that means end − n + 1, so one day gives a range of today only and never an empty or reversed one. For months I add one to the day number of decrementMonths' result. I could change decrementMonths itself, but it probably has other callers and means "the same day n months before", which is still what I want before the step forward. Adding one at the call also handles month-end clamping without extra logic. On 31 March 2000 one month back clamps to 29 February, and the day after is 1 March. In 2001 it clamps to 28 February, and the day after is again 1 March. So "one month" on the last day of March is March in both years. I still need to check that decrementMonths really clamps to the last day of a shorter month. The old expectations of 29 and 28 February suggest it does.

There are edge cases to cover. In the middle of a month, one month on 15 March 2001 should run from 16 February. Twelve months on 31 March 2001 should start on 1 April 2000. 365 days ending 31 March 2001 should also start on 1 April 2000, which checks the day arithmetic across the non-leap year. One day should give start equal to end. The explicit From/To row is not touched and keeps using the two date boxes as they are.

In the test I reword the comments to say the range ends today and is n long. I correct the expected starts to 1 March for both years, 1 April 2000 for twelve months, and 22 March for ten days. I also add the mid-month case and the one-day and 365-day cases. After those extra cases I set the clock back to 31 March 2001 and the spin boxes back to 12 and 10. The later choice() check expects {Days, 12, 10}, and the rest of the test depends on that state.

Nothing else in the dialog needs to change. The enabled and disabled state of the rows and the OK path stay the same. The charts take the ChartRange as given, so they simply count one day fewer. I add short comments in computeStartEnd so the + 1 is not later taken for a mistake.